In Date mode, "=" after a Dif shows only years, months and days. People also want the total number of days between the two dates, in either order, alongside that text. Every other press, including time differences, should carry no total.

Today a press returns a PressResult that holds only the display text and a beep flag. Key rules hand an Outcome back to the press frame, and that Outcome holds only a message and a beep. So a date difference computed in CalendarEquals has no way to reach the caller except as the formatted string. I want an optional day count on both structs, left empty by default so that every other rule stays untouched. Press then forwards the count as it does Beep. Parsing a number back out of the display text would be fragile, so I won't do that. The count comes from a new per-calendar function pointer next to Difference. Time mode sets it to null and so gets no total.

The total is the number of midnights passed, taken as min to max so that order doesn't matter. Equal dates give 0, and 31/12/2000 to 01/01/2001 gives 1. A test should pin those cases, plus nullopt for Add, for time Dif, and for a repeated "=" after a difference.